When the host object that owns an Aspera transfer is destroyed while a job is still running, shutdown does not reliably stop that job. The transfer can keep going, or the destructor can hang until it finishes. Destroying the host should cancel and stop any running job and wait for its session to close. This should happen promptly and leave only the partial file on the remote side.

The test suite already covers refused files, jobs that never become ready, and idle sessions that end and get replaced. It does not cover tearing down the host mid-transfer. The destructor needs to cancel the active job, stop it, and block until the session goes down. It must not return with a live transfer behind it or wait out the full file. The destructor logic probably lives in the client or session-manager code and still needs a look. I want teardown to be explicit about cancelling and stopping, rather than relying on the session idling out, because an idle timeout would let the file finish arriving.

The test writes a 4 MiB file and sets nTargetRate to 512, so the transfer takes about 8 seconds and is still running at shutdown. It builds the task inside a scope holding TestHost and waits until a progress callback fires. It starts a timer just before the scope ends so that the destructor runs. It then checks three things: the elapsed time stays under 60000 ms, the final file "down/long.bin" is absent, and the partial "down/long.bin.aspx" exists. Together these show the job really started and was interrupted, not completed or never begun.